The platform header and the sources around it are laid out by hand, and the layout is inconsistent. Trailing comments are pushed to one far column even on lone declarations. Long parameter lists wrap at different widths. The key-code enum packs several values per line. Some initializer tables have drifted out of alignment. Each edit means re-aligning by hand or leaving a ragged result, and reviews pick up whitespace noise. I want one mechanical, repeatable layout across the code, with no change at all to declarations, values or behaviour, so future changes show only what they actually change.

The header declares the whole platform interface: lifetime, frame, images, blending, text, input, sound, time, random and file storage. It is aligned by eye. Most trailing comments are pushed to a shared far column whether or not the neighbouring lines have comments. Parameter lists such as those of LoadImageGrid, BlitImageRegion, BlitImagePartStretched, BlitImagePartRotated and SetTextInputColors break well short of the usable width. The KeyCode enumerators are packed six or seven per line. Nothing here is wrong for the compiler, but nothing keeps it consistent either. The neighbouring files show the same drift: a key-name table whose second column is padded wider than its contents, a key-binding table with uneven gaps, and a test table whose entries no longer line up.

The root cause is that the layout has no single owner. Fixing these spots by hand would only last until the next edit. I would rather run the whole tree through the formatter and accept its output as the standard.

That has visible consequences I am choosing to accept. Trailing comments get aligned only within a run of consecutive commented lines. So StartPlatform's comment sits right after it, while the clip-area group aligns to its longest member, GetClipArea. Parameter lists refill up to the column limit, so the break points move. KeyCode ends with a trailing comma after kKeyDown, which makes the formatter put one enumerator per line. I could keep the packed form by dropping that comma. But one per line is easier to scan and gives cleaner diffs when a key is added, so I keep the comma.

Elsewhere the same pass produces further mechanical changes. In the headless script test, the formatter moves the tested header, headless_script.h, to the top of the include list. IsSlotKeyDown collapses onto one line. The switch in PickRow puts each case body on its own line. The long alpha-blend return in MixHalf and the MixHalf calls in BlendRowSse2 get rewrapped.

The edge cases are all about not changing meaning. Every enumerator must keep its value: kKeyEscape stays 1, kKeyBackspace stays 14, kKeyHome stays 199, kKeyDown stays 208, and none may be dropped or duplicated in the split. Default arguments and inline bodies such as CreateDrawableImage must come through untouched. Comments are only moved, never rewrapped into different text. The static_assert on the key-binding count still has to hold. Moving an include ahead of gtest in the test file could expose a header that depends on something included earlier, so that needs a look once it builds. The same goes for the other headers the formatter may reorder.

For verification, the whole project and its tests should build and pass exactly as before. The existing tests that map key names to codes, FindScriptKeyCode in KnowsEveryKeyName, do not pin the enumerator values the split must preserve, since they compare against the enumerators themselves. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so that drift is caught automatically rather than by review.